The Ethereum-side network client has a generic "service" name that says neither which chain family it serves nor that it is a client over several JSON-RPC endpoints, with endpoint ordering, demotion and a first-endpoint check. As more chains arrive, that name is easy to confuse with other services in the app. The class, its header and every signature that takes or returns it should carry a clear EVM RPC client name. Behaviour must not change: transfers, fee reads, balance fetching and receipt polling should work exactly as today.

Today the transfer functions in this header (feeParameters, prepare, send and waitForReceipt) take an RPCService by reference, and the header includes RPCService.h. That class holds the endpoint URLs, an HttpClient, a Clock and a timeout. It orders endpoints, demotes failing ones, runs a configurable check on the first endpoint, and its request method can collect submission answers for submitAndSettle. The name hides all of this. Since other chains are coming, I want the type to say it is the EVM JSON-RPC client, so I am renaming it to EvmRpcClient and moving its header to EvmRpcClient.h.

I am doing a plain rename, not a type alias that keeps the old name alive. Two names for one class would just carry the confusion forward. The rename touches only names, so no behaviour moves. Outside this header, these also need the new name: the transfer implementation's helpers (tipOrNothing, l1DataFee), the member definitions in the moved source, BalanceService::fetch, WalletContext::makeRPC and AppState's rpc and makeRPC. The include lines change too, and those in sorted include blocks move to keep alphabetical order, while the moved source keeps its own header first. networkRPC's return type lives in NetworkRPC.h and probably needs the same change, and that still needs a look. Forward declarations of the old name, test doubles, build-file entries for the renamed source and header, and comments that mention RPCService all need checking as well.

No new behaviour needs testing. What matters is that the project builds with no remaining mention of the old name, and that the existing tests still pass unchanged. Those tests cover endpoint failover, fee parameters with a failed tip request, preparing a transfer, send's handling of a used nonce, and receipt polling on the client's clock. A search for the old identifier and old header path should come back empty.